The calibration protocol's PDF chart and its surrounding layout are hard to read. The chart has six evenly cut grid lines with awkward values, such as odd speeds and strengths to one decimal. There is no legend for dots, squares, the curve or the dashed band. The strength axis is named only inside a combined caption under the plot. The chart has no heading. The figures heading can land alone at the bottom of a page. The checks table uses its title as a header row.

The protocol should read like a finished lab document: round grid values, a legend, clear axis titles, a larger titled chart, and headings kept with their content.

Today drawChart takes the data range, pads it by 5% of the speed span (at least 10) and 8% of the strength span (at least 1), then cuts both axes into five equal parts. Speed labels print with no decimals and strength labels with one, so the ticks carry whatever arbitrary values the padding produced. The axis caption is a single line under the plot, "speed (strength)". Nothing tells the reader that a filled blue dot is a retained pair and an open red square a rejected one, or what the dashed lines mean. The chart is 95 mm with no heading. The figures block starts with a 5 mm skip and a heading line, with no check that the heading and its lines fit together. The checks table's first row is the table title followed by empty cells.

For the axes I want round steps rather than a fixed number of divisions. A small gridStep helper takes span/parts and picks the first of 1, 2, 2.5 or 5 times a power of ten that covers it. I aim at about eight parts. I then snap v0 and v1 outward to multiples of the step with floor and ceil, so every grid line lands on a labelled round value. I reduce the padding to 3% (at least 5) and 5% (at least 0.5), because the snapping already adds room. The label decimals follow from the step: stepDecimals counts the digits up to three until the step is an integer, so a 2.5 step prints one decimal and a 20 step prints none. The loops run while v0 + k·step stays within v1 plus a tiny tolerance, so floating error doesn't drop the last line. This beats keeping the five-part split with more decimals, which would still give ugly values.

Layout inside the area changes next. The strength title becomes rotated text along the left edge, placed just left of the widest tick label. I measure that width with QFontMetricsF on the painter's device and clamp it to area.left() so it cannot escape the area. The speed title sits alone under the tick labels. A legend row goes at the bottom, and the plot rectangle shrinks to leave room for the rotated title, two text rows and the legend. To keep the legend marks identical to the plot, I pull the point drawing into a static drawPoint and the pens into curvePen and bandPen. Each legend entry draws its mark, then its name, and advances x by the measured text width. The small font goes from 7 to 7.5 pt.

On pagination, the figures heading, the two labelled rows and the figure lines should move to a new page together rather than split. I estimate their height as the skip plus heading plus figure count + 3 body lines. The chart grows to 125 mm, gets a heading from CalibChartTitle, and the fits test now includes that heading, so the two never separate. The checks table gets real column headers: CalibColumnCheck, CalibColumnValue and CalibColumnVerdict.

These new Text keys need entries in the enum and translations in both languages. That still needs a look wherever textFor's tables live. The legend names reuse CalibChartRetained, CalibChartRejected, CalibChartCurve and CalibChartBand, which probably already have texts. I also add the cmath include.

Tests should cover several things. gridStep should return round steps, for example a span of 37 over 8 gives 5, and a span that is an exact multiple stays exact. stepDecimals should give 0 for 20, 1 for 2.5 and 2 for 0.25. The snapped bounds should be step multiples that enclose the pairs and the ±2 S_T band. A degenerate case with tiny spans should still work because of the minimum paddings. Rendering a protocol with many figures near a page bottom should move the whole block to the next page.